The document test files cannot be built together in one translation unit: several of them define file-local helpers and constants with the same generic names (a Word document builder, a media content-type table, byte and entry helpers). This breaks combined builds. Every test should keep its behaviour, and the helper names must no longer collide.

In this compression-job test file, an anonymous-namespace constant kMediaTypes holds the jpg, gif and mp4 defaults plus the picture override. A helper docx() wraps office_test::openXML with the Word main part, word/document.xml and those types, and the fixture's run helper writes its letter.docx from it. Anonymous namespaces only keep names apart between translation units. If the test sources are merged, say in a unity build, another file's docx or kMediaTypes (probably the inspector or container tests) becomes a redefinition. Identical helpers such as bytesOf and entryNamed can move into the shared office_test tools. This table and builder are specific to the job tests, though: other files use different media members and types. So giving them distinct names fits better than sharing them.

I rename them to kJobMediaTypes and jobDocx. I need to check every call site in this file, not only the fixture's writeZip call. Behaviour must not change, so the existing tests should pass unchanged. The real check is that all document tests compile and link together.